The FindGem runner in the replay tool behaves badly with daily bars and in several edge cases. On a daily chart the default mode of 20 measures within a day, but a daily chart has only one bar a day, so users get nothing useful unless they know to pass a negative mode. When a price cannot be converted at the chart's divisor, or a result is negative, the output still shows numbers that mean nothing. When no usable rows come out, the tool does not say why. Daily bars should default to measuring across days, failed results should show no values, and empty runs should explain themselves.

Today FindGemRunner::Begin looks up VQM_FindGemAdd and VQM_FindGemCalc by hand and builds the missing-export message itself. It then calls ChartFitsDivisor, so a single oversized price rejects the whole run. Step converts each bar with ToIntPrices and ignores whether the conversion worked. It always writes the four floats from calc_, even when the result is negative. It also sets lastBars_ from every call, so a zero count from add_ can overwrite a good earlier value. The mode parameter defaults to 20 whatever the bar type, and the help text says nothing about daily bars.

The other runners are being moved to a shared FindExport helper, a per-call Count, and a NothingReason override. I want FindGem on the same footing. The lookup becomes two chained FindExport calls, and the whole-run ChartFitsDivisor gate goes away. Instead, each bar whose prices do not fit is skipped: I record the first PriceTooLarge message in tooLarge_, call Count(false), and return without calling the exports. That keeps one bad bar from killing a long replay, and it still leaves a precise reason if nothing usable comes out. I could have kept the upfront check and only added NothingReason. But the other runners drop it too, and a per-bar check gives the user the specific offending bar.

For daily bars the mode is the main point. I only want to change the default, not override the user. So mode_ becomes -20 when c.daily is set and "mode" is not in c.given; otherwise it is c.Int("mode"). The param description gets a note about the daily default, and the comment explains that one bar a day means excursions must be measured across days. I also store DatesBefore1990(c), as TrendRev does, so NothingReason can name dates the library probably rejects.

In Step, a negative result writes NaN into the four float cells, so failed calls are not mistaken for real values. A call counts as useful when result >= 0. lastBars_ only moves when bars > 0. NothingReason checks in order: the price-too-large message, then the pre-1990 message, then a fallback saying fewer bars than mode_'s scope precede the bars. That fallback is the usual cause of an empty run when the mode's window is longer than the history.

Tests should pin down several behaviours. A daily chart with no mode given runs with -20, and an explicit --mode on daily bars is respected. A bar too large for the divisor is skipped and counted, not fatal, and its message surfaces as the reason. A negative calc result yields NaN floats but still prints the integer columns. The summary keeps the last positive bar count. A short series reports the scope reason naming the mode.